The simulated generator and its bootloader are more forgiving than the real hardware, so the client can pass tests that it would fail on the device. Today the simulator answers any register code, and it lets a bootloader offer both erase commands whatever its version. It does not model line noise at the wrong baud rate, per-word flash programming time, or writes the chip would refuse. It also caps a slot at a fixed page count. I want the simulator to enforce the hardware's rules and timings, reporting breaches as violations, so that tests catch real incompatibilities.

The engine header declares the generator-mode handlers, the console handling and the bootloader handlers, plus a few constants: bits per byte for 8N1 and 8E1, and a fixed slot cap of 24300 pages for a full-screen 24-bit pattern. Nothing in the header lets the engine tell a known register code from an unknown one. Nothing models bytes that arrive at a different line speed. On the bootloader side, `supported` takes the erase commands from option flags instead of the version byte, and write timing and refusal are not modelled in the declarations. The erase step of a slot also has no handler of its own.

In the header I declare a `known(code)` check for register codes, which can probably be built from the implementation's lists of one-byte registers and write-only and read-only blocks. I also declare a public `noise(n, speed)` so the line layer can hand over bytes it received at the wrong speed; those bytes are never answered. An `eraseSlot` handler covers the console's erase step. For the bootloader I add `programTime(n)`, because flash is programmed in whole 32-bit words and the time should depend on the byte count, and `refusedWrite(len)`, which returns the reason text for a write the chip would reject, or nothing if it would accept it. Returning a string keeps the violation message in one place. I drop `kSlotMaxPages`, since the slot limit probably comes from elsewhere now; its users still need a look. A `hex32` helper formats addresses as "0x08000000" in messages.

Tests need to pin down a few things. Images of odd lengths and at unaligned bases must land in flash with 0xFF around them. An erase command that the bootloader version does not offer must count as a violation unless the relaxed option allows it. Tests that do not care about the full mass-erase time should be able to zero it.